The screenshot tool captures the training evolution report (whole team and a single athlete) under one shot name, "training-report". That means I can't ask for just one of the two views. Each view should be selectable by its own name, so it can be regenerated or reviewed independently.

Right now shootTrainingReport bails out early unless shots.wants("training-report") is true. It then builds a fixed history, with a team "Leões do Norte" and players like "ana souza" and "bia", and produces both the team view and the athlete view from it. Because there is only one name, a filter can't pick out just the team view or just the athlete view. The shared setup is the same for both views, so I'll keep one function. The early return will pass if either "training-report-team" or "training-report-athlete" is wanted. I prefer that to splitting into two functions, which would duplicate the fixture.

The guard alone is not enough. Further down, each capture probably still has to check its own name and save under that name. Otherwise asking for one view would still write both, or write them under the old name. Any script, docs or filter lists that still use "training-report" need a look too. A test should confirm that requesting only the athlete shot produces only the athlete image, and likewise for the team shot.